Selecting a piece, a chain's moving piece, or capture candidates currently marks them by storing a "marked" kind of piece in the position itself. That couples a display highlight to the game state. The search, saved games and other code that reads contents then have to cope with it. Marks should be purely a display concern. The position should hold plain pieces while the board still draws the marks.

Today a selection writes Content::MarkedA or Content::MarkedB into the position, and tests such as the play test check ContentAt(kFirstMoveFrom) against Content::MarkedB. The search even has a test asserting that marked pieces count as candidates like any other. So the highlight leaks into the board's data. Keeping the marks on the session instead, readable through MarkedPoints(), leaves the position with Content::Empty, Content::A and Content::B only. That lets the random-position candidate test drop the marked contents. drawPieces then paints a piece as marked if the session lists it, or if it is the shown move's origin or one of its captures.

This play test should stop inspecting the board's content for the mark and instead expect session().MarkedPoints() to be exactly {kFirstMoveFrom} after the first click. The second click still moves the piece, and the side to move becomes A.